Checking an account whose mailbox holds many thousands of messages is slow, and it uses a lot of memory. Loading the live entries of the UIDL file scans record by record, and each record costs its own seek and read. What is wanted is a way to get every live UIDL record, in file order, with the same positions a scan gives, but with the file read in large chunks. It must agree exactly with what a scan returns.

A scan over the UIDL file (First, ReadNext, GoToNext) seeks and reads for every record, so the time grows with the record count. I'll add a reader that pulls the file in 64 KiB pieces and frames records from a buffer. The record class gets a Frame method that decodes the begin mark, status, length, UIDL (cut at the first NUL) and end mark from bytes. It returns 0 when the bytes end before the record does, and then the reader drops what it has already framed and appends the next piece. A record longer than one piece therefore just keeps growing the buffer until it fits. If the file ends first, the cut-off tail is dropped, the way a scan stops. I keep the existing IsValid check and the kDeleted filter so the results match a scan. Doing this with a seek per record would gain nothing.

The test has to show that this is exactly equivalent to a scan. It builds 6000 records, deletes every seventh (858 of them), and puts in one 65534-byte UIDL whose record is larger than a piece. It then appends "last" and compares (uidl, position) pairs with a scan. After that it truncates the file by one byte and expects the final record to be gone. Separately, I'm tightening the account's listing maps into sorted vectors searched with lower_bound. A stable sort keeps the first entry for each number, so it still counts.